The test program that counts delivered samples wakes itself up far too often. The sample callback notifies the waiting thread after every chunk, and while waiting the program re-checks every 50 microseconds, raising an interrupt whenever one is pending. That polling and those wake-ups get mixed in with the engine's own activity. The program should wake only when it actually has something to do, so the engine's behaviour can be observed cleanly.

At present CountSamples adds each chunk's count to `delivered` under `deliveredLock` and then calls `deliveredMore.notify_one()` every time. AwaitDelivered loops until `delivered` reaches the target. Each pass waits at most 50 microseconds, and on a timeout it raises an interrupt if `Board().PendingIrqWaits()` is positive. So the waiting thread wakes at least every 50 us and again on every chunk, even though only the final count matters. I will keep the wanted count in a shared `awaited` value, set by AwaitDelivered under the same lock. The callback works out `reached` while it still holds the lock and notifies only when `delivered >= awaited`. I keep the notify outside the lock, as it is today. Spurious wake-ups are still fine, because the loop re-checks `delivered`.

The short look exists because, before the round's first chunk arrives, the interrupt may have fired before the interrupt thread started waiting for it. So I record `start = delivered` and keep the 50 us period only while `delivered == start`. After that I stretch it to 2000 us, which is just a safety check that the engine is not stuck waiting for another interrupt. `awaited` starts at 0, so before any AwaitDelivered call every chunk notifies, which does no harm. A test should check that the counts and pattern continuity still hold across rounds, and that a round still finishes when the first interrupt is missed.